The dialog tests each carry their own copies of the same small list helpers: reading a list's or combo's texts, clicking a row, double-clicking a row. Some test bodies even inline these steps by hand. The copies should be shared so every test picks and reads items the same way.

In this file, PickInList computes the centre of the row's visual rect and sends a mouseClick and then a mouseDClick to the viewport by hand. The pick-list test collects the item texts with its own loop. Two other test files define Items, ClickItem and DoubleClickItem privately with the same bodies. Their DoubleClickItem also scrolls the row into view before taking its centre, which the inline code here does not do. So a row below the fold would probably be missed here.

I will put one set of helpers where all the tests can reach them and delete the private copies. Items takes a pointer to the list or combo, so the TParamf call sites now pass &f.paymentModes. ClickItem takes the QListWidget rather than the TCombo dialog, so the TCombo switch passes d.ListBox1. Here, PickInList calls DoubleClickItem, and the test that reads the list assigns Items(...) to shown. Still needing a look: that the shared helpers are declared somewhere every test file includes. The existing expectations on the chosen article and the shown list should hold unchanged.